The date module keeps its timezone setting and user locale in a global of its own. Other runtime state (frame counters, highscore table) is being gathered into one shared run-state object. Date state should live there too, so a game's whole runtime state sits in one place and resets together.

Right now the header declares `extern DateState g_Date`, and the source file defines it. `Date_BreakDown(double, std::tm*)` is an inline in the header that reads `g_Date.useUTC`. `UserLocale`, `Date_Reset`, `Date_CurrentTime` and the date builtins (set/get timezone, `Create`) all read or write `g_Date` directly. The frame globals and the highscore statics are already moving into `g_Run` in Run/Run_State.h. Keeping dates outside it would leave one stray global that other code and tests have to remember. So I drop the extern and replace it with a comment pointing to `g_Run.date`.

The inline overload would force this header to include Run_State.h. That state header probably needs `DateState` from here, so the include could go circular. Instead I declare the overload here and define it out of line in the source, where Run_State.h is included. Every `g_Date` use becomes `g_Run.date`. That covers the builtins file and the unit test that sets UTC, both of which now include Run_State.h. `Date_Reset` must still free the locale before assigning a fresh `DateState{}`. A test should check that setting the timezone through the builtin shows up in `g_Run.date.useUTC`. It should also check that string formatting still leaves the process locale unchanged.